Each read-only grid model names its row/code lookups differently: rangCompte, rangEcheance, codeEcheance, ligneOperation, codeOperation. The shared grid widget finds codes by scanning Qt::UserRole data. The accounts manager window should use one common row↔code interface like the other grids, so selection code stops being duplicated and ad hoc.

In the accounts manager window, CompteSelectionne reads the grid's current index. It checks that the index is valid and its row is below rowCount, then reads ligne(row).compte.codeCompte. Rafraichit and SelectionneCompte call m_modele->rangCompte to find an account's row. The model is now becoming a TModeleGrille, with codeLigne(rang) and ligneCode(code) as overrides. codeLigne already returns -1 for a row outside 0 to size, and an invalid index has row -1. So the manual validity and bounds checks here can go, and CompteSelectionne becomes a single call to codeLigne. That matches how the ledger and scheduler windows are being switched over.

The renames to ligneCode in Rafraichit and SelectionneCompte are mechanical. The fallback that clamps the old row when the code is gone stays as it is. A test should pin down three cases: with no current index, CompteSelectionne gives -1; after a refresh, the same account stays selected; when that account disappears, the selection clamps to a nearby row.